When a symbol label finishes loading, it strips the text-related entries (Font, Alignment, Angle and the text items) from its context menu. The Alignment submenu and its entries are only unhooked, never freed, so they linger in memory. They should be released along with the rest.

Right now Loaded walks ObjectMenu's actions and removes the text-related ones. It deletes only actions whose parent is ObjectMenu, and it skips LeftItem, CenterItem and RightItem. For a submenu entry the action in ObjectMenu is the submenu's menuAction. That action is probably owned by the submenu rather than by ObjectMenu, so the parent check fails and nothing gets deleted. The comment claims the alignment entries went with their submenu, but nothing ever destroys that submenu. The skip for the three alignment items also does nothing here, because those actions live inside the submenu, not directly in ObjectMenu.

My fix is to check whether the removed action carries a menu. If it does, I call deleteLater on the QMenu itself. Its menuAction and its child entries (Left, Center, Right) go with it, so I don't delete them one by one and risk deleting them twice. Plain actions keep the existing rule: delete only if ObjectMenu owns them, so shared actions are left alone. Clearing the three item pointers to nullptr stays as it is.

A test should check that after Loaded and event processing, a QPointer to the Alignment submenu is null. ObjectMenu should no longer list those entries, and the Symbol Selector entry should still be added.